A bulk-setting line is sometimes refused as a wrong value when no "readbulkinfo" block is actually still waiting for composition lines. That drops a valid user setting and also counts it as a problem. The line should be refused exactly while a block still expects composition lines, and accepted at any other time, including before any block and after a finished one.

The reader tracks a block with two pieces of state. One is rbilines, which is -1 before a block and 0 once one completes. The other is the rbiopen flag. rbiopen is set on every accepted composition line and cleared only on the completion path, where Ncomp reaches rbilines + 1. The bulk-setting handler refuses its line with Wrongvalue whenever rbiopen is true. Because the flag has only one clearing point, it can probably disagree with rbilines, for instance after a block that fails or is abandoned. Then later bulk-setting lines are refused even though nothing is pending.

I'll drop rbiopen and test rbilines > 0 directly, so there is a single counter and nothing to keep in step. I still need to check where rbilines becomes positive, whether at the keyword or at the weights line, because that decides if a bulk-setting line placed between them is now refused. I also need to check that every failure path resets rbilines. Tests should cover a refused line mid-block, an accepted line before any block, an accepted line after a completed block, and an accepted line after a block that failed partway.